The chart test that checks remedy names share one font size has data rows that do not reliably show what they claim. The "short names" row should clearly fit at the chart's own size of 16, and the "widened" row should clearly give enough room. Otherwise the test fails or proves little.

namesShareOneSize_data feeds a list of names, a chart width and a flag `full`. The flag means every name is drawn at the chart's own 16. The short-names, one-long-name and widened rows all end with "Bryonia". The widened row uses 1400 where the others use 730. I suspect Bryonia is too close to the limit for "short names" to count as short at 730, so `full` there depends on fine font metrics. The widened row at 1400 probably also leaves too little room once Staphysagria sets the shared size. I still need to check how the chart measures its columns. I plan to fix the data, not the sizing code. The rule that one long name shrinks every name is the behaviour the test exists to guard.

I will swap Bryonia for the clearly short "Nux" in all three rows, so Staphysagria stays the only thing that separates the short case from the one-long case. I will raise the widened width to 1800 so that row has a clear margin. The long-names row stays at 730 and expects false. After the change, the test should show that `full` flips only because of the one long name or because of the width, not because of a borderline neighbour.